Two test fixtures each carry their own copy of the same loop that lists a temporary test folder's contents as sorted names. The command-line tests also repeat the loop that checks a list of argument sets for usage errors. The duplication should go, so these checks live in one place and stay consistent.

The temp-folder helper that tests share today offers only its path and a way to join a name onto it. So each fixture that wants to know which files ended up in the folder writes its own loop. Entries in one fixture and FolderEntries in another both walk the folder's directory_iterator, collect each entry's filename string and sort the result so the order is stable. The folder helper is the natural owner of that query. I'm giving it a method that returns the sorted names. That needs algorithm and vector included there. I'm keeping the fixtures' own method names as one-line forwards, so their test bodies don't change.

The same cleanup applies to the parser tests. Both usage-error tests loop over their cases, join each case's arguments with spaces and expect ParseCommandLine to throw UsageError, with the joined arguments attached to the failure message. One local helper taking a span of Args covers both. Behaviour should be identical, and the existing tests should pass unchanged.